When a dialog on the group management page leads to a PIN prompt for a different token, the group cache is emptied but the page never reads the new token's groups. After the dialog closes, the list is either empty or holds only the change just made on the new token, such as a single created group. It looks like that token's full list, but it is not. The page should react as soon as the token changes. Once the dialog is closed, it should show the connected token's real groups, without forcing an extra PIN prompt on the user.

Today the page calls redraw() after every group or invite dialog, and redraw() only draws whatever sits in m_screen.card.groupList. The reader's device-changed handler empties that cache, and the old comment in redraw() relies on this so the page does not keep showing the departed token's groups. But nothing ever fills the cache again. Whatever the dialog's operation left behind is shown as if it were the new token's list. That may be nothing, or only the one group it added. The page also only finds out about the switch when the dialog returns.

I will connect to DeviceChanges::deviceChanged when the screen's card context has one, since it may be null. The slot only sets m_listOfAnotherToken and redraws. It must not read anything there. The signal arrives in the middle of the dialog's operation, which keeps using the reader, and GetGroupList disconnects the reader when it finishes. The actual re-read waits for a new afterDialog(), which both dialog openers call in place of redraw(). If the flag is set, it calls RereadGroupList. That helper only runs when the reader already holds the PIN: it clears the cache and calls GetGroupList again. Without the PIN it returns false and the flag stays set. A later dialog that asks for the PIN then gives the next chance to re-read, so closing a dialog never brings up a surprise PIN prompt. redraw() still clamps m_selected, so a list that shrinks or empties keeps a valid selection.

RereadGroupList returns true once it has called GetGroupList, even if that read failed and showed its own error. So the flag also clears after a failed re-read, and I should check whether that is acceptable. For tests, the group-list suite should pin down two things. The cache should be dropped and the change announced only when the serial number really differs, or when the device is forgotten. A re-read should happen only with the PIN at hand. A page-level test covering the flag across two dialogs still needs a look.